The main-window GUI test has to keep up with the window's move to a main window. That window now has an outline panel docked at the left, and the panel takes a share of any width the window gains. Because of this, the test that checks which edges each control follows on a resize no longer measures the page view alone. The speech-switch checks are also long, repetitive caption, text and button assertions, while other tests already use a compact scripted style. The tests should check the same behaviour again, readably, and pass against the new layout.

In the speech check, the test now finds the caption label, the speech text box and the "viewFemaleButton" by hand. It clicks the button and compares text after each step. After RefreshPage it checks that the male caption and the button text come back. After switching to page 1 it checks that the caption says both genders, the speech reads "Hello" and the button is disabled. The behaviour under test is fine. The test is just verbose. The shared test base now has a scripted Act helper. In that helper, a step "name?text" compares a control's state, a bare name clicks the control, and State puts a leading "-" in front of a disabled control's text. With it, each phase of this check becomes one short list of steps.

I'm rewriting the speech check as three Act calls on the dialog. The button name goes in a local variable because it appears many times. The button's text check "View speech to female PC" moves to the start, before the first click, and stays after the refresh. The disabled check on page 1 becomes "?-View speech to female PC". That step also pins down that the button keeps its label while it is disabled, which the old test did not check. The option-list comparisons and the final window-name check stay as they are.

For the resize test, the rules table states which edges each control moves with. The table assumes all horizontal growth goes to the page. With the outline docked at the left, some of that width may go to the dock instead, so the expected offsets stop holding. I'd rather hide the outline through the Outline() accessor before Show() than loosen the rules. Hiding it keeps the test about the page's own layout rule. Splitter or dock proportions are a separate matter and belong in the outline's own tests. Hiding the dock happens before the window is shown, so the first layout pass already excludes it.

I need the OutlinePanel header to call hide() on what Outline() returns. Someone should check that restored window state from QSettings cannot bring the dock back during Show(). The test settings are probably isolated, but that is worth confirming.